The fleet shell builds each projector's JSON answer line by rendering the single-projector line to text and parsing it back just to add a "projector" field. The answer's object should be buildable directly, so extra fields can be added without that text round trip.

Today the shell header exposes only tabLine and jsonLine(CodeAnswer), and jsonLine builds a QJsonObject internally and returns it as compact text. The fleet shell's projectorLine therefore calls jsonLine, parses the result with QJsonDocument::fromJson, inserts "projector", and serialises again. That is wasteful and brittle, and it means two places know how to turn an object into a compact line. I'll split the work: a jsonObject(CodeAnswer) that returns the object with command, sent, received, decoded and first_byte_ms, and a jsonLine(QJsonObject) overload that does the compact UTF-8 rendering. The existing jsonLine(CodeAnswer) can then simply be jsonLine(jsonObject(answer)), so single-projector output probably stays the same.

The header now needs QJsonObject, and the optional, string and string_view includes look unused there, so I'll drop them. This fits alongside moving the shell's port timing into a shared TimedPort in forwarding_port.h, with the shell keeping a ShellPort that adds only the on-open callback. A test should check that a fleet JSON line equals the single line's fields plus "projector", and that null decoded and first_byte_ms still serialise as null.